Pausing a download task does not really stop it: the open connections probably keep reading from the servers while the task shows as paused. A paused task should draw essentially no data until the user starts it again. On resume it should pick up quickly and carry on at full speed on the same transfers, with none of the data that arrived around the pause being lost.

ApCurlMulti drives every easy handle of a task from the worker thread through socket and timer callbacks. The usual libcurl way to stop reading is for the write callback to return the pause code. libcurl then holds that data and takes nothing more from the socket. But it only continues after someone calls curl_easy_pause with CURLPAUSE_CONT, and that call must come from outside the callbacks. The multi has nothing that remembers which handles are paused or unpauses them. So I think pausing today either keeps consuming data or could never be undone.

I'll add notePaused, for the write callback to call once it has paused its handle. It records the handle and starts a 200 ms repeating timer in the multi's own thread. On each tick a check set through setResumeCheck is asked. The download thread passes one that compares the task state with Paused. I'm polling rather than pushing a signal across threads because the command comes from another thread, and a small polled check avoids any locking. While the check says no, the timer keeps running. When it says yes, I stop the timer, swap out the set and unpause each handle still in m_transfers. Unpausing hands the held data to the write callbacks at once, and those may add or remove handles. So the loop runs under m_actionDepth, followed by applyDeferred and finishTransfers, the same as any other libcurl call. A handle that pauses again during the loop goes into the fresh set and restarts the stopped timer. remove() also drops the handle from the set.

The write callback still needs the call to notePaused, and that code needs a look. The test should check that a paused task's completed count grows by less than 256 KiB over 1.5 s. After Start, it should grow by more than 512 KiB within 5 s.